The welcome console still reaches into the program's single bag of shared variables. It reads the graphics folder, the controller state number, the operating system name and the window-shape offset straight off `program.vars`. The rest of the program is moving to a clearer split, where folders and party state live with the party and window geometry lives with the window layout. This console should read and write its settings through those owners. Its behaviour must stay the same: the same first-look fallback, the same docked controller, and the extra shape offset for Windows XP.

Today `WelcomeConsole` includes `app/Program.h` and treats `m_program.vars` as a grab-bag of shared state. The constructor builds its frame from `vars.GraphicsFolder`. `activate()` sets `vars.ControllerState` to the bare number 3 and reads `vars.OperatingSystemName`, treating a stored "0" as the first-look choice. `done()` writes `WindowShapeOffset` (5 for Windows XP, otherwise 0) and `OperatingSystemName`. The other consoles and the controller window are dropping `SharedVariables` in favour of `program.party()` and `program.layout()`, so this console has to follow or it stops compiling once `vars` goes away.

I map each field to its new owner. The graphics folder comes from `party().folders().graphics`. Controller state, operating system and shape offset belong to the `WindowLayout`. For the controller I use `ControllerOutline::Docked` rather than 3, as `ControllerWindow::load` now does. That works because `applyOutlineState` casts the enum back to an int for `WindowShapes::controllerCoordinates` and for the surface variable. So Docked must keep meaning the old state 3; I should confirm the enum's value. The include moves to `program/Program.h`. `ConsoleNavigation` is still used here, so its include stays. Whether `WindowLayout` is reachable through the program header still needs a look. The settings-store writes in `done()` keep their current code.

The edge cases are unchanged. A stored "0" still maps to the first-look entry. Choosing nothing still stops at the existing check. Only the Windows XP choice gives an offset of 5. A test should run through `done()` with Windows XP and with another system. It should check that `layout().shapeOffset` and `layout().operatingSystem` are set, and that `activate()` leaves `controllerOutline` Docked.